The shell's questions hook covers only drag-and-drop, so other file operations such as delete-to-trash and copy/move cannot share it. When undone items are reported, the callback is not told which kind of operation they came from. Wanted: one questions hook used by every shell file operation, with the undo report naming the operation, so callers can word their messages correctly.

Today the drag-drop test fixture fills a ShellDropQuestions with a ReportUndone callback that gets only the vector of FileOpItem, plus a ChooseEffect callback. It installs the struct with SetShellDropQuestions, and TearDown resets it with an empty one. The file-op API is probably being widened as well. MoveToTrash looks set to return a FileOpItem carrying an outcome and an errno-style error, and CopyOrMoveInto looks set to take a cancellable FileOpProgress pointer where it now takes a lambda. So undo reports can come from more than drops. A single ShellQuestions struct with ReportUndone taking a FileOpKind first fits that better than one questions struct per operation.

The fixture only needs renaming and the extra ignored FileOpKind parameter. The lambda keeps recording outcomes into undone_, and ChooseEffect stays as it is. Every other user of the old names still needs a look and an update. TearDown must still clear the hook so later tests start clean. A test should pin down that drop undo still reports each item's outcome. A separate check that the kind passed matches the operation would be worth adding.